Tarnwick only ever starts on the current folder, if it holds a prices file, or else on the user's data folder. Someone who has built a prices folder elsewhere, for example with tarnwick-import writing to another directory, cannot point the program at it. A new user with no prices in the data folder is offered only an import or the demo market. Users should be able to open a folder that already holds a prices file, both at first run and from the window. That folder should then be the one opened at the next start, for as long as it still holds prices. The help text should describe this.

Today main takes a fixed folder from defaultDataFolder(): the current folder when it holds a prices file, otherwise the user's data folder. It locks that folder. If the folder still holds no prices file, it runs FirstRunDialog on that same folder, and the dialog can only import into it or write the demo market there. Nothing records a folder the user chose, so a prices folder made elsewhere can only be used by starting in it. The usage text also talks about only those two places.

I want the start folder to come from a helper that reads settings, startFolder(QSettings). The order is the current folder, then the last-opened folder if it still holds a prices file, then the data folder. The first-run dialog gets an "Open Prices Folder..." choice that remembers the chosen folder through rememberPricesFolder. The dialog needs to write settings, so I pass it an opener, a lambda returning a fresh std::make_unique<QSettings>(). That way tests can hand in an INI-file opener and never touch the real configuration. main uses the same opener for startFolder, so both read the same store. Because folder can now change, it can no longer be const.

The awkward case is the lock. main has already locked the data folder before the dialog runs. If the user opens a different folder there, the lock on the old one must be dropped. I do that by resetting lock to a default FolderLock when firstRun.folder() differs, and then adopting the new folder. My comment says the window claims the new folder the way it claims any other. Whether that is how it actually gets locked and which path it takes still needs checking against the rest of main. A folder the user picks but that holds no prices file is refused, with the reason shown in the dialog, and the dialog stays open. A folder holding only tarnwick.bak counts as holding prices. The window's Update menu also gains the same action with Ctrl+Shift+O, and every other FirstRunDialog construction, including the tests, must pass an opener.

Tests should pin down the following. An empty folder is refused with text naming the folder and tarnwick.dat, and the dialog stays visible. A folder holding only the backup is accepted, and dialog.folder() becomes that folder. The default data folder is never created. startFolder returns the chosen folder afterwards, and falls back to userDataFolder() once its prices file is removed.